The ledger pages can't be translated. Their window captions, the filter box placeholder and accessible name, the "filtered, showing X of Y" caption note, and the messages shown when a date or number is refused or the database has dropped are all fixed Chinese strings. Column header names in edit messages are also raw. A translator's catalogue never picks these texts up, so a user running the program in another language still sees Chinese on every ledger page. These texts should go through the normal translation machinery, and column names should appear in the user's language wherever the page shows them.

Right now CLedgerPage builds its user-facing strings with QStringLiteral. That covers the filter box placeholder and accessible name, the caption note set in noteFilter, the "database may be disconnected" box in EndEdit, and the two refusals in ReadTypedValue for a bad date or an out-of-range number. Because they never pass through tr(), lupdate doesn't collect them and a loaded translator can't replace them. The page also passes info.initialCaption straight to CGridDialog and uses the stored column header as-is when recordEdit names the changed field.

The fix for the plain literals is simple. CLedgerPage is a QObject subclass through CGridDialog, so tr() gives the strings the CLedgerPage context, just as the other dialogs now do with their own strings. The .arg() chains stay exactly as they are. The %1 and %2 placeholders in the caption note and the %1 in the date refusal must survive translation, so translators need to keep them. That is the reason the whole sentence goes through tr() rather than pieces glued together.

Captions and headers need a different approach. The column headers are defined once in the column table, and they are now marked with QT_TRANSLATE_NOOP under the "LedgerColumns" context. They are still stored as Chinese source text, because other code may key on them. The page should translate them only at the point of display, through the ShownCaption helper that the column module provides. So the constructor hands ShownCaption(info.initialCaption) to CGridDialog, and recordEdit uses ShownCaption on the header it puts in its message. The grid fill in CRecordGrid does the same for the header row, so what the user edits and what the message names stay consistent.

I avoid calling tr() on m_info data inside this class for two reasons. It would look the text up under the wrong context. It would also translate strings that lupdate never extracted from here.

There are edge cases to watch. The cost-page captions carry a totals part and are rebuilt from a format string later. Whether initialCaption as now built through CostCaption has a matching catalogue entry is something I still need to check. If there is no entry, translate returns the source text unchanged, so nothing breaks. An empty header (recordId's default) passes through ShownCaption as empty, and the col < 0 branch still yields an empty QString. The "\"DateTimee\"" sort key passed to m_records is a database column name, not user text, so it stays untouched. The caption-note format for the caption itself and any SetCaption calls elsewhere in the page probably deserve a look for the same problem.

A test should load a translator with a known entry for one of these strings and assert a few things. The filter placeholder and accessible name should come out translated. The note from noteFilter should contain the translated text with both counts substituted. A refused date edit should report the translated message with the typed text inside. The recordEdit message should name the column by its translated header, while m_info.columns keeps the original text. With no translator loaded, every string should equal today's Chinese text, so the source language is unchanged.